The server test for confirming a processed sample is wordier than it needs to be and checks less than it should. A processed sample must refuse any change to its quantity or its items with status 422 and the message "Amostra já processada: só a descrição pode ser alterada.", and must still accept a new description. Today the item-change request is sent without any sample row, which is not how a client sends it. The item check also runs before the description is saved. The test should be shorter and closer to real requests, and it should confirm that the items are still intact at the very end.

Right now the test builds two argument arrays by hand for "ConfirmaAmostra". One carries an empty items value and a sample packet whose quantity kQt is changed. The other carries an item packet with kItemQt changed and an empty sample value. It checks status and message separately for each, then checks that the first item equals the stored one. After that it sends a description change to "Revisada" and checks the listed row. Each request repeats the packet building inline. As a result the item-change case never carries a sample row, and the items are never checked after the accepted edit.

I'll add a local lambda that takes an items value and a sample row and always wraps the row in a sample packet modifying the stored one. Every call then looks like what a client sends. For the item case I pass the stored row unchanged, so only the item differs, and the refusal still has to come from the item. I compare the status and message as one concatenated string, so a failure shows both at once. The comment will drop "nothing stored", because what is stored gets pinned by the final checks instead.

I'm moving the check that the first item still equals the original to after the description update. That way it covers both refusals and the accepted description change at once, and the listed row must equal the stored one with only kDs changed. Nearby keyboard and form tests are being trimmed in a similar spirit. Those other files need their own review.